A journal replay cannot reproduce a recording in which the serial line was lost partway through a session. If the journal logs an `error` such as "The line to COM3 was lost" between a send and the close, the replay ignores it and keeps the port alive. The program under test then never meets the failure that the real device produced. The replay should lose the line at the same point the recording did, so the program's read fails there, and the next open of that port should work again. Separately, the close-timing message should name the port (for example "closed COM3"), not just "the port".

Today the replay's event grouping keeps an `error` only for one case: when it comes straight after an open, the open is taken as failed and the session is dropped. An error in the middle of a session falls through and is lost. `planReplies` only handles pauses and reads, so nothing tells the device to fail. The test harness's `Program` struct also calls `link.ReadReply()` directly from the script loop. A lost line would throw `LinkError` out of the whole run instead of showing up as a read result.

I'll keep a mid-session error as an item in the session and treat it as a point in time, placed the way a read would be. That is either the midpoint after the previous read or the anchor, with the pauses requested since then counted in. Timing it like a read follows from the replay's design. Requested pauses place replies, not recorded timestamps, so jitter in the recording doesn't matter. An unplug at the recorded millisecond would break that. At the error's due time the device reports `unplugged()`. `nextOutputMs` has to include that time so the server wakes up for it. The PTY server then pulls the plug while a client is connected. `opened` resets the flag and the due time, which gives the "back at the next open" behaviour. A stalled write logs the same kind of error, so it gets the same treatment. I'm not modelling it separately. While editing `closed`, I'll have the timing message use `com(port_)` so it reads "closed COM3", in line with the other verdicts. The existing "closed late" expectation changes with it.

There are edge cases to watch. An error straight after an open must still mean a failed open, not an unplug. The unplug must not count as a served read. Once a difference has been found, the port stays silent, so no unplug is scheduled either.

In the test, I'll wrap reads in a helper that catches `LinkError` and returns "lost". The new test records a session on COM3 that sends 32, reads 0, sends 115, pauses 200 ms and then loses the line, followed by a second session that reads 0 and closes cleanly. The expected reads are "0", "lost", "0". The verdict should say the bytes match, with 3 bytes and 2 reads. That pins down three things: the loss lands at the second read, the lost read isn't counted, and the reopen serves the second session normally.